The video-source-to-first-frame benchmark reports only one averaged time across its ten iterations. The first source of a run pays one-time costs: GStreamer loads its plugins and the decoder loads its code. That blends cold and warm startup together, so it is impossible to tell whether either meets the 300 ms goal. Report them separately.

Today BM_VideoSourceToFirstFrame times each iteration from just before GstMediaPlayer::create until the view's drawnSerial goes above zero. It passes that time in seconds to SetIterationTime and runs ten fixed iterations with manual time. The reported figure is therefore a mean that mixes the first iteration, where GStreamer plugins and decoder code get loaded, with the later ones that reuse them. A slow cold start is diluted by nine warm runs, and warm runs look worse than they are.

I'll measure each iteration once in milliseconds and feed ms / 1000 to SetIterationTime so the overall timing is unchanged. I'll use a first flag to record that run as a cold_ms counter and add the rest into a sum and count, then set warm_ms as their mean after the loop. The mean goes in only if there was at least one warm run, so a single-iteration run doesn't divide by zero. The counters are recorded after the drawn check, so an iteration that times out skips with an error and never counts as cold or warm. A comment above the benchmark should name the 300 ms goal that both figures are checked against.